Installing a coding agent from Settings assumes npm is there. On a machine without Node.js and npm, the install command still runs, fails, and its terminal pane closes, with nothing saying what went wrong or what to do next. First-run setup already handles this: it offers the command that installs Node.js and npm, then runs the tool's install, and it keeps a failed pane open with the reason. Settings should behave the same way. When an install fails, the pane should stay open with a reason, and the user should be able to try again.

Today `SettingsModel::install` only records which agent was asked for, and `confirmInstall` always starts an install `TerminalJob` for it. `terminalEnded()` takes no arguments. It drops `terminal_`, emits `terminalChanged` and calls `refresh()`, whatever the outcome was. So the model never learns the exit status. It never checks whether the tool actually appeared, and it has no way to say that npm was missing. The pane simply vanishes. In first-run, `FirstRun` already has a runtime job kind, `runtimeNeededText`, and `installFailedText`, so the pieces exist; Settings just never uses them.

I could copy `FirstRunModel::recheckAfterExit`'s branches into Settings, but then the two places would drift apart. Instead I'll put the decision in a shared `FirstRun::afterInstallJob`. It takes the job, the exit status, whether npm is found and whether the tool is found, and returns an `InstallStep`: either a next job or a problem text. `FirstRunModel` will call it too. The one real difference between the two places is the closing advice in the failure message: first-run can suggest continuing without an agent, while Settings should not. For that, `installFailedText` gains an `InstallPlace` argument.

In Settings, `setInstall` works out whether the runtime is needed, using `FirstRun::needsRuntime` for an install job with the current tools. It must also compare that flag, not only the agent. Otherwise asking again for the same agent after npm appears or disappears would not update `needsRuntime`. `installRuntime` starts the runtime job. `confirmInstall` checks again, because npm may be removed between showing the command and confirming it. If it is gone, the runtime offer shows instead. `retryInstall` makes the same check before it reruns a failed job.

`terminalEnded` now takes a `QVariant` status. A null status means the command was stopped by a signal, and -1 means it never started. The handler ignores calls while a problem is already shown, so a stale end cannot clear it. After a runtime job, I decide the next step with the current npm lookup. I apply it through a queued invocation, since replacing the terminal destroys the pane that is reporting the end. That lambda also checks that `terminal_` still equals the job. Sign-in keeps the old behaviour: drop the pane and refresh. After an install job, I refresh first and then decide in the callback. The callback uses a `QPointer` guard, checks `app_`, and checks the job again, because only after the refresh does `isInstalled` reflect reality. On failure the pane stays and `installProblem_` is set. Otherwise the pane goes as before.

`setTerminal` clears `installProblem_`, so any new pane starts clean. `install()` closes a failed pane before showing the next command. The header needs the new properties: `needsRuntime`, `runtimeText`, `runtimeCommandLine`, `terminalStatus`, `terminalBusy` and `installProblem`. The Settings QML probably has to pass the exit status into `terminalEnded` and show the runtime offer, the status line and a retry button. I still need to look at that.

Tests should cover these cases:
- Without npm, `install()` sets `needsRuntime`, and `confirmInstall` does not start the tool's install.
- A runtime job that ends with npm present leads to the install job.
- A runtime job that ends without npm shows a problem, and the pane stays.
- An install that ends without the tool found keeps the pane and shows the Settings wording.
- `retryInstall` with npm gone falls back to the runtime offer.
- `terminalEnded` is ignored while a problem is showing.
- `FirstRunModel`'s behaviour and wording are unchanged apart from going through the shared helper.